Event list rows take raw record pointers. Every caller that fills a list has to hand over bare pointers and trust that ownership passes to the row. The reminder tests even keep their own side list of records to stop leaks. Ownership should be plain at the call site: filling a list or making a row should move the records in. The list-order, refill-frees-old-records and lazy-text behaviour should stay as it is.

Today TvnEventListItem holds a TvnEventParams* and deletes it in its destructor. FillEventListView takes a const QList<TvnEventParams*>&, skips nulls, and wraps each record in a new row. Nothing in those signatures says the records are handed over. A caller could still use or free them afterwards. The header comment even has to call this "the one place where a row owns a record". I'll make the row hold a std::unique_ptr and take one in its constructor, and let the destructor default. FillEventListView will take TvnEventRecords by value and move each non-null entry into its row. I'll keep Event() returning a raw pointer, because editors change the record in place and then call Refresh.

Passing by value lets callers move in a list they won't use again. The reserve call needs a qsizetype cast, since the container is no longer a QList. Callers have to change too. The reminder's found events will probably go through something like TakeEventsList, so the tests' TakeRecords and owned vector can go. Tests should build rows with make_unique and still check list order and that EventOf returns the record moved into the row. They should also check that a refill frees the old records but not the new ones.